When a box that only takes whole numbers refuses what was typed, the message still talks about decimals. It suggests writing "12.5" and mentions a decimal point, which makes no sense for a line number or a count. Whole-number boxes should give reasons that fit whole numbers.

Right now the comma and not-a-number refusals draw on one set of messages: kNotANumber, kCommaInNumber and kCommaInAmount. So a whole-number box that gets "12,5" says "Write the number with a point as the decimal mark and no commas, like 12.5.", followed by its range. The "Begin processing at line" box says "Enter a number, written like 12.5 or -3." Some reasons already say "Enter a whole number.", but the comma and not-a-number cases do not. I want to group the reasons into one structure for each kind of box, one set for numbers and one for whole numbers. That way each path picks from the set that fits its box, instead of a whole-number branch being added at every refusal site.

While I am in here, I also want "0,500" read as a decimal comma rather than as a thousands group, so a first group of only zeros no longer counts. That is also where I drop the lax atofC and atolC in favour of a strict file-number reader. The plot-dialog test pins the new comma reason with and without the range suffix, and the whole-number reasons in the batch and tessellation tests need the same check.